The symbol penalty scoring asks the compiler to generate per-processor clones with a "popcnt" target. That target only means something on x86, and such clones depend on loader support that some platforms probably lack. So this source probably fails to build on ARM and other non-x86 targets. It should build and run everywhere, while x86 machines with a one-instruction bit count keep the faster path.

Today SymbolPenalty carries gnu::target_clones("popcnt", "default") together with gnu::flatten. It picks LinesPenalty<1>, <2> or <3> depending on whether size is at most 64, at most 128, or larger. The compiler builds a popcnt clone and a default clone and lets the loader choose between them. A "popcnt" target is only defined for x86, so on other architectures the attribute is probably rejected outright. Automatic clone dispatch probably also relies on ifunc support, which is not available on every x86 platform. I can't keep the attribute and stay portable, so I will dispatch by hand.

I move the size selection into a plain PenaltyOfLines. Only on x86 (__x86_64__ or __i386__) I add a wrapper marked gnu::target("popcnt") and gnu::flatten, so the whole LinesPenalty chain is inlined and compiled with that instruction. SymbolPenalty asks __builtin_cpu_supports("popcnt") once, caches the answer in a function-local static, and calls the wrapper or the plain path. Elsewhere it always takes the plain path. The local static initialises lazily and thread-safely, which avoids ordering trouble from running the check too early. A test should check that both paths give identical penalties for sizes at or below 64, at or below 128, and above 128. The whole thing also needs a build check on a non-x86 target.